The expression evaluator keeps two cursors, a position in the token range and a pointer to the current token, that must move in lockstep and differ only at the end of the range. That duplicated state is redundant, can drift apart, and does extra work on every token step. It should track progress with a single cursor, with identical parsing behaviour and error messages.

Today `ExpressionEvaluator` stores `position_` and `current_`. `advance()` increments `position_` and sets `current_` to it, or to `endOfProgramToken` once it reaches `end_`. Since `current_` equals `position_` everywhere except at the end, where it is the sentinel, `position_` adds nothing. The only place I expect to read it is the lone-variable shortcut in `parseBuiltinCall`, which looks one token ahead. I'll drop `position_`, let `current_` be the cursor, and have `advance()` increment `current_` and switch to the sentinel on hitting `end_`. This relies on `advance()` only being called on a token inside the range, so the sentinel itself is never incremented. The constructor already handles `begin == end` by starting on the sentinel.

In `parseBuiltinCall` the look-ahead becomes `current_ + 1 != end_` and `current_[1]`. Those are only evaluated after `current_->type` matched `Variable`, which the sentinel never has, so they never step from the sentinel. Tests should cover an empty range, a range ending right after a token, and a single-argument builtin whose lone variable is the last token, so the missing ')' error still fires.